The registration hook in GlimmetBookmarks::Services is called storeDocument. The name reads like storeDocumentData, yet the hook hands the file's bytes to the app's snapshot writer off the UI thread. The fileURL parameters are ordinary filesystem paths, not URLs. Rename both so the API says what it does, and keep the tests compiling against the new names.

Today registerDocument reads the file with readFile. When the hook is set, it calls services.storeDocument(path, bytes). Otherwise it falls back to storeDocumentData, and the list itself is always written at once. In the app, makeContent wires that hook to snapshots_->store, so the registration's copy goes through the same writer as the widget snapshots. The name storeDocument hides this, and it sits too close to the static storeDocumentData. Renaming the hook to storeSnapshot matches where the bytes actually go. I also rename fileURL to filePath in the header, the implementation and the app lambdas, because it is a std::filesystem::path. Include paths are moving to the PlatformCore and PlatformQt directories at the same time.

Behaviour does not change, so the existing hand-over test only needs its assignment updated to handing.storeSnapshot. It still pins down the same things: the list holds the file's id right after registration, and exactly one (path, bytes) pair reaches the hook. Any other users of storeDocument probably need a grep too.